Report and output files are written without checking whether the writes succeeded. A full disk or other I/O error can leave truncated files while the tool still reports success. Every output should report failure consistently. Output named by the user should also work when it is a device or a pipe.

In this file, close_checked already checks for failure by hand. It tests ferror, then fclose, and on failure it prints "ERROR: writing file %s failed." and calls fatal_exit(1). open_output_files opens each configured output with a plain fopen in "w" mode. The report writers in other modules call fclose and ignore its result. So the behaviour drifts from one writer to the next. I want a single open and finish pair shared by all of them. Finishing should report the error itself and return a bool. close_checked then only turns false into fatal_exit(1) and still clears the stream pointer.

The outputs named in kOutputs come from settings, so a user can point them at a device or pipe. For these I open with the flag that allows that, and I leave the "Couldn't open file" message as it is. The generated report pages keep the default open.

I need to check that the shared finish prints a message equivalent to the current one, so the error text does not vanish. Tests should fill a target until writes fail, for example /dev/full. They should confirm that an error is reported and the exit status is nonzero. They should also confirm that writing to a pipe works.